After choosing a new template driver, the save-status tooltip still shows what start-up found about the factory driver file (for example "The factory driver file is set to Mission #34"). That file is now a fresh copy, so the stale finding misleads. Any new factory driver file should clear it, like a save already does.

Today the tooltip on lblSaveStatusDesc is cleared when a save in the run makes the start-up finding out of date. Nothing clears it when the factory driver file is replaced, which probably happens when a new template driver is selected through mnuFile_SelectNewTemplateDriver_Click. I could clear it in that menu handler. I prefer SetFactoryDriverText, since any path that installs a new factory driver file probably goes through it. I still need to check that no start-up path calls SetFactoryDriverText after ShowFactoryDriverChoice sets the tooltip, or the finding would be wiped straight away. While in ShowFactoryDriverChoice, I also want a Set choice with empty indexes to break out rather than call constFirst on an empty list.

The test should answer the file prompt with "Bob.sav", select a new template driver, and expect an empty tooltip for every start-up case, including unreadable and missing. The old save check was skipped for those two cases. With that save step gone, the save behaviour still needs covering. When the file is unchanged, a third start should show the Mission #34 tooltip again, and a save should then clear it.